Loading a saved collection from disk today means copying every embedding into freshly allocated memory before any query can run. For large collections that costs time and doubles memory while a file is mapped. What is wanted is an embedding store that can scan embedding blocks in place, straight from memory owned elsewhere such as a mapped file, and that keeps that memory alive for as long as it needs it. The store's existing guarantees must still hold. Any change to such a store must first give it private memory of its own, and callers need a way to take that allocation ahead of time so it happens among the steps that are allowed to fail.

Right now the embedding store owns everything it holds. In uniform mode the embeddings sit in runs_, each run a vector of blocks in the lane layout that block() describes. In mixed mode they sit in rows_, with length_counts_ beside it. The const lane() finds the run holding a block and indexes into its values. The copy constructor flattens all runs into one. Nothing in this model lets the store point at memory it did not allocate, so a loader has to copy every block even when a mapped file already holds them in exactly the right layout.

I want to add a borrowed state. It is uniform mode with runs_ left empty, plus a raw const float pointer to the first block and a shared_ptr<const void> that keeps the owner alive, probably the mapping. A static borrow(size, dim, blocks, owner) sets size_, dim_ and layout_dim_ and stores both. It cannot fail and allocates only the owner's share. With size zero it returns a plain empty store, so an empty file never looks borrowed. The const lane() gets an early branch that computes the block offset directly from borrowed_. In borrowed mode b * block_floats() is the same as b * kB * dim_, because layout_dim_ equals dim_.

For changes I use copy on write and do not teach every mutator about borrowed memory. own() copies the store into a new EmbeddingStore and swaps it in. The copy constructor already reads through run() and produces a single owned run, so the borrowed case probably only needs run() to report the borrowed range, and I need to check that. reserve, append, replace and erase each call own() first. Because of that, the header's promise that appends and uniform replaces "allocate nothing and cannot fail" holds only once the store owns its blocks. I will add that caveat and expose own() publicly, so a caller that needs a step that cannot fail can do the copy earlier, where failure is allowed. erase with empty positions returns before own() and stays a no-op.

Some edge cases need care. clear() is noexcept, so it cannot copy. It drops the pointer and the owner and resets layout_dim_ to 0, leaving a normal empty store. swap must exchange borrowed_ and borrowed_owner_ too, and so must the move constructor and move assignment, or a moved-from store would keep a dangling view. memory_bytes() should count borrowed blocks as zero, because the store does not hold that memory. borrowed() gives callers and tests a way to see the state.

Tests should cover these points. A borrowed store scans and get()s the same values as an owned one built from the same data. own() leaves the contents unchanged and clears borrowed(). Each mutator turns the store into an owned one and leaves the caller's buffer untouched. clear() and moves release the owner, which a use_count check can show. memory_bytes() is zero while borrowed.